The main window still lacks several of its smaller commands. About and the help entry do nothing: help should open HELP/Help2/index.html in the web browser, looking in the current folder first and then the program folder, and report a failure in a box. The diagnostic memo cannot yet list the node tree, the components, the type table or the window handles, cannot copy text out, and the hierarchy line-repair command is missing. Ctrl with the right button on the tool-bar area should show or hide the memo. F4 should size the window. Delete should remove the selection except while typing in a text field. These are needed for support and for everyday editing.

Today the class declares `Memo1DblClick` among the drawing members. Its comment says it fills Memo1 with the node tree, but that the dump itself comes with the diagnostics commands, so the memo has no real content yet. `RedrawFailed` stops the timer and shows the memo. `ActionItemInfoExecute` sits in the start-up section, described as Enter on the window plus the information command. There are no members for About, for help, for the memo listings, for the clipboard copy, for the debug repair, or for the window-wide keys.

I want to group these by purpose rather than scatter them. The window commands (`Info1Click`, `BrowseURL1Execute`, `ActionItemInfoExecute`) go together, with a `ConnectWindowCommands` that wires them up in tform1_about.cpp. The diagnostics go together too: `Memo1DblClick`, the listing commands, `N15Click`, `Debug1Click`, the tool-bar mouse handler and `FormKeyDown`, with a `ConnectDiagnosticsControls`, spread over tform1_diagnostics.cpp and tform1_keys.cpp. So I move `Memo1DblClick` and `ActionItemInfoExecute` out of their old sections. `ActionItemInfoExecute` is documented now as opening the value window for the current node, or doing nothing when there is none. The `RedrawFailed` comment changes to say that the memo shows the node tree, since that now actually happens.

For help, calling the desktop browser directly would make the feature untestable. Instead I add an `OpenInBrowser` function pointer that is null by default, meaning the desktop browser, so a test can put a recorder there and check which path was chosen. The path search has two places to look: the current folder first, then the program folder. The failure box must appear only when neither place has the file, or when the open itself fails.

For keys, `FormKeyDown` sees every key before the controls do. That is the edge case: Delete must not delete circuit elements while a text field has the focus, or typing in a field would destroy the selection. `ControlBar1MouseDown` reacts only to Ctrl together with the right button. It needs `InToolBarArea` to decide, in window coordinates, whether the press landed in the top tool-bar area. In the full program it also toggles the splitter.

The edit test driver needs to reach all of this. I am adding a "dblmemo" script verb that sends a double click to the memo's viewport, whether the memo is shown or not. The driver should also print each memo line to stderr after the run, so a script can pin down the node-tree dump. Tests should also cover the browser recorder receiving the help path, the box on failure, and Delete being ignored while a field has focus.